TmstCadastro and TmstLista each repeat the same boilerplate. Both name the navigator buttons one by one and attach each button's click handler separately. The key-preview hookup and the close sequence (query, then close, both guarded) are also written out per form. The copies can drift apart, and a fix in one form can miss the other. This shared wiring should be written once and used the same way by every base form, with behaviour unchanged.

Today the TmstCadastro and TmstLista constructors each define a local lambda that fetches `navPrincipal->button(b)`, sets its object name and returns it. Each constructor then calls `setHandler` separately for every button, so every button appears twice. TmstCadastro builds its KeyPreview with a lambda that runs FormKeyDown under runGuarded and returns whether to swallow the key. TmstLista has its own copy of the dataset-editing check in EdicaoPendente. TmstLista's `done` runs FormCloseQuery guarded, stops if that returns false, runs FormClose guarded and then calls QDialog::done. I'll move these pieces into the BaseForm helper file, which already holds what the three forms share without inheritance.

For the navigator I want a single table per form instead of two parallel lists. Each entry carries the NavButton, the address of the form's pointer, the object name and the click handler. That way a button can't get a name without a handler, or the reverse. Using an initializer_list keeps the call sites declarative. KeyPreview stays the same type; the helper only wraps the caller's function in runGuarded. The close helper returns a bool so each dialog still calls its own QDialog::done. Tests should cover four things. Every button keeps its object name and its pointer. A false FormCloseQuery, or an error inside it, keeps the window open. An error in the key handler does not swallow the key. EdicaoPendente is false when the navigator has no dataset. TmstMaster probably has similar code worth checking.